When I resize an object by dragging its handle, or drag a band's lower edge to change its height, the resulting size does not land on the 1 mm grid, even though snap-to-grid is meant to keep objects and edges aligned. Layouts end up with odd fractional widths and heights that are awkward to line up by hand. Dragged sizes should come out as whole grid steps, each drag should still be a single undo step, and an object's top-left corner must not move during a resize. Separately, the header comment about grid lines being drawn every 5 mm is misleading and should be corrected.

In mouseMoveEvent, the Resize and BandHeight branches build the preview rectangle from the start size plus `delta`. mouseReleaseEvent commits the same sum to the document through setObjectRect and setBandHeight. `delta` is the offset computed earlier in these handlers. If it is snapped at all, it is probably the snapped offset that the move path uses. Snapping an offset keeps a moved object's position on the grid, but it does not make a size a grid multiple when the starting width or height is off-grid. That explains the odd sizes. So for both resize kinds I will compute the raw pointer offset from `pressScene_`, add it to the starting size, and pass the sum through `snapped`. The preview and the committed value must use the same formula, or the outline would jump on release. I keep the `std::max(0.0, …)` clamp outside the snap so that a drag past the origin still gives zero rather than a negative size. The top-left corner stays `start.topLeft()` / `o->rect.topLeft()`, so only the size changes. When snapping is switched off, `snapped` probably returns its input unchanged; that needs a look.

The `drawBackground` override only calls `QGraphicsView::drawBackground`, so it adds nothing. The header comment claiming grid lines every 5 mm describes drawing that does not happen. I will drop the override from both the source and the header, and reword the `gridSize()` comment so it only says what objects and edges snap to.

The test should drag the MasterData1 band's lower edge by a non-grid distance and check three things: the height is a multiple of `kPixelsPerMm`, it is close to the snapped sum, and it produced one undo entry. It should then drag the selected object's bottom-right handle by an odd offset and check that the top-left is unchanged, the width is a grid multiple within half a step of the raw target, and the undo count is now two.